The UI tests each build the full program windows directly from the application's own startup object. That ties every test file to the application header, and leaves no single place for test-only setup or teardown around the windows. Tests should instead start the program through a shared test-side wrapper that keeps the same construction calls.

Today each test file includes the application header and constructs ProgramWindows from a StartupInfo holding the program file, the parameters and sometimes a queue folder. It does this either on the stack, as in convert() here, or through a unique_ptr, a member or a local, that is reset and rebuilt between starts. Since construction happens in every test, there is nowhere common to hook behaviour the tests need around window lifetime. Adding such a hook would mean touching the application code or copying the same setup into each file. I'll add a small test-side type, probably wrapping or deriving from ProgramWindows, that takes the same StartupInfo, so every call site keeps its argument shape. Each test then includes the test header instead of the application one.

Every test that names ProgramWindows has to switch over. That covers member declarations, make_unique calls and the child-process helper that runs until killed. If any file still relies on the application header for other declarations, it will stop compiling, so I need to check that the new header provides them. MainForm must still be set once construction finishes, and it must still be torn down on reset, because the tests recreate windows mid-test. The existing tests should pass unchanged, and that is the thing to verify.